The duplicate-number test builds its "another program" and "disk full" triggers with SQLite-only SQL: create trigger with raise(abort,…). The test suite is meant to also run against a PostgreSQL server named in the environment. Against that server this test cannot even set up. It should still prove the same two things on either backend: a unique-index refusal is reported as a duplicate number and rolled back, and any other refusal shows the database's own message.

Today the test calls db.exec with raw SQLite trigger text. The other_writer trigger inserts a bill with id 999 and the same fbillno whenever new.finterid<>999. Later it drops that trigger and creates other_fault, which aborts with '磁盘已满'. PostgreSQL has no raise(abort,…) form, and its triggers need a separate trigger function, so this text fails there. TestDatabase now runs on either backend and offers refuseWrites, runBeforeWrites and allowWrites, which build the trigger in the database's own form. I move the test onto those helpers rather than writing per-backend branches in the test. That keeps the scenario readable and puts the dialect work in one place; other tests, such as ChangedBillTest, get the same treatment.

The guard condition new.finterid<>999 must stay. Without it the inserted row would fire the trigger again and recurse. I pass it as the condition argument. Between the two phases, allowWrites on icstockbill takes back the earlier statement before the refusal is added, just as the drop did. Otherwise the duplicate would still be raised first. The checks themselves stay as they are: one prompter message per attempt, the duplicate-number wording in the first case, and '磁盘已满' shown verbatim in the second. The test should pass unchanged on SQLite and on a server.